Pressing Esc in one of our dialog forms only hides it. The form stays loaded, its unload checks and unload hook never run, and what it shows is never written. In the deal editor an Esc'd edit is lost, and the next Edit reuses the hidden editor instead of opening a fresh one. The payment roll reopens still holding the last figure typed. Esc should behave exactly like the close box. The dialog should be unloaded if its checks allow it, or stay up if they refuse. A modal caller's wait should end with Rejected. A dialog that deliberately does nothing on Esc should keep doing nothing.

Today a form that is a QDialog gets Qt's stock Esc handling: the key reaches QDialog, which calls reject(), which hides the window through done(Rejected). The forms layer never sees an unload. queryUnload is never asked, formUnload never runs, and IsLoaded still reports the form. Form<> hands back the same hidden instance next time, with whatever text it held. That is the root of the editor losing its write and the roll reopening with stale text. The close box, by contrast, goes through the close path that the forms layer already treats as an unload.

I want Esc to take that same close path rather than invent a second one. One alternative is to override reject() in every dialog form, but that repeats itself and is easy to forget. Another is to filter Esc key presses before QDialog sees them, but that would also close a dialog that overrides reject() to ignore Esc. So the hook has to sit where reject() is honoured. If a form's own reject() does nothing, nothing happens. If the default runs, it should become a close that asks queryUnload and, on refusal, leaves the dialog visible instead of hidden. The exact place to attach this in the forms code still needs a look.

Edge cases matter here. A refused close must not hide the dialog, and must not run formUnload. A modal ShowModal must return when Esc unloads the form, and the value should be QDialog::Rejected, as with a plain reject. The form must be deleted afterwards so the next Form<> builds a fresh one.

The test should use a dialog with FormHooks and a line edit so the key goes through real focus handling. With refuseUnload set, Esc leaves it loaded and visible. With refuseUnload cleared, Esc unloads it, runs the hook exactly once, and after flushing deferred deletes the QPointer is null. The modal case should return Rejected and leave nothing loaded. A dialog whose reject() is empty should stay visible. Driving keys this way needs QTest. The deal editor and roll tests elsewhere cover the user-facing effects.